The updater finds its external loader programs in a way that only makes sense on Linux. There, a native program is preferred, and a Windows ".exe" runs through wine found in PATH. On Windows the ".exe" is the native program and should start by itself, with no wine. Today a Windows build would look for an extension-less file and then for wine. We want the Linux behaviour kept and the right behaviour on Windows, with tests pinning both.

Right now FindLoaderProgram takes the folder, the program name and a search path. It first looks for a file with the bare name and reports it as kNative. Otherwise it looks for name.exe and searches the path for a program literally called "wine", returning kThroughWine or kNoWine. Both "wine" and the extension-less file assume Linux. With Windows support coming (port naming and process launching are gaining Windows parts), the lookup has to ask what hosts an .exe on this system.

I will pass the host name in as an exeHost string. That is simpler than giving the function a compile-time platform switch, and it keeps both branches testable on any machine. An empty host means a Windows program starts by itself, so the .exe becomes the kNative program and the bare-name file is ignored even when it exists. When the host is not empty, the old order stays, but the path search uses exeHost instead of the fixed "wine". ExternalLoaders fills setup_.exeHost from ExeHost() unless a test supplies one, and RunProgram passes it on. Any other callers of FindLoaderProgram probably need updating for the new parameter. The ".so" name building also moves behind a shared-library file-name helper so it can vary by platform.

The test should cover these cases with real files in a temporary folder:
- With the host "wine", the native file wins over the .exe.
- The .exe runs through bin/wine, with the .exe as wine's only argument.
- A missing wine gives kNoWine with an empty program.
- With no host, the .exe is native even when X and bin/wine exist.
- With no host and only X present, the result is kMissing.